The Game keeps two separate flags for "started by the Editor as a test play": one set directly in WinMain, another through the shared test-play setter. They can drift apart. Test-play behaviour in the play scene (free lives, part reset, score reset) should follow one single flag.

Right now WinMain sets the game-local `TestPlay` from `show == SW_SHOW` and then also calls `SetTestPlayMode(show)`. The play scene reads only the local copy. `LoseLife` returns 1 without spending a life, `ResetGame` forces `m_nPart` to 1, and `SetStage` zeroes the total score and results whenever `TestPlay && SingleStage` holds. If the two flags ever disagree, the scene acts on a different idea of test play than the code behind the setter does. I'll drop the local extern and its assignment, and read `TestPlayMode` from the shared test-play header everywhere. Keeping both and syncing them would only move the problem.

In this file the change is the same condition in `LoseLife`, `ResetGame` and `SetStage`. The meaning stays the same: test play only counts together with `SingleStage`. The other readers also need the new name. These are `PhaseReady`, `PhasePause`, the window's start and end notifications, and the initial lives in `StartFromStageFile`. The `Lives.LoseLife` test should set `TestPlayMode`. It should check that a single-stage test play with 0 lives still returns 1 and leaves the count at 0.